Read-buffer compaction can move bytes while the IN digest is still reading them. The processing role checks that the IN digest has caught up, and only afterwards looks at whether a compaction was asked for. In that gap the producer can commit more bytes and ask for a compaction, and the IN digest can pick those new bytes to hash. The compaction then shifts the buffer under it. The IN digest and the compressed output must stay correct however the producer, the processing role and the IN digest interleave. A test should reproduce exactly this ordering.

Today BmmProcessBuffer returns BMM_RC_WAIT unless rdOffset equals rdUsable, meaning the IN digest has consumed everything committed. It then reads c->compactRead and may compact, keeping rdOffset - rdProcessed bytes. The two reads are separate and ordered cursors first, flag second. The producer commits data and then asks for a compaction (BmmGetReadBuffer returning BMM_RC_WAIT). Suppose the producer does both between my cursor comparison and my flag read. Then I see a digest that was caught up at an earlier moment, but a flag that belongs to a later one. Meanwhile BmmComputeInDigest can take the newly committed range and start feeding it from rdStart + usable, and my compaction moves those bytes.

The fix is to swap the order: snapshot compactRead first, then compare the cursors. The producer only asks for a compaction after its last commit, and it waits for the compaction before committing more. So if I see the flag set and then find the digest caught up, no further bytes can arrive in between, and the digest stays caught up. If the flag was raised after my snapshot, I simply don't compact on this call. A later call will see the flag and recheck the cursors. The cost is at most one extra round, which is acceptable.

I considered taking a lock around the check and the compaction, or having the IN digest publish a "busy" state. Both would add shared state to a path that currently relies on ordering between roles. Reordering two reads uses the protocol that already exists. I'll write a comment at the read explaining why the order matters, because it looks arbitrary otherwise. The later condition on action, needBytes and rdBlockSize should use the snapshot, not a fresh read of compactRead. Otherwise the race comes back through the second read.

To test it deterministically I need hook points: an "input checks" interleave in BmmProcessBuffer right after the flag snapshot and before the cursor comparison, and an "in digest chunk chosen" interleave in BmmComputeInDigest just before feedIn. A small Gate with a mutex and condition variable lets the test park each role's thread at its point. The test sets up a 64-byte read block with SHA-256 IN digest and zlib deflate, and feeds 600 pseudo-random bytes. It commits 100, digests, processes one block, then gets the next area. It starts BmmProcessBuffer on a thread and holds it at "input checks". While it is held, the test fills the buffer and asks for a compaction with BmmGetReadBuffer(c, rbs, ...), expecting BMM_RC_WAIT. It then starts BmmComputeInDigest and holds it after it has chosen its chunk. The test releases processing first, so it runs its cursor check while the digest is mid-chunk, and then releases the digest.

Neither call may fail: each returns 0 or BMM_RC_WAIT. The real check comes after the rest of the data is driven through and EOF is committed. Both processing and the write callback must reach BMM_RC_END. The IN digest hex must equal sha256sum of the data, and the collected zlib frames must decode back to exactly the data.

The existing compaction test already decodes its output inline with CDMM. I'll move that into a small decodes helper so both tests share it, and the Gate and threads need <mutex>, <condition_variable> and <thread> in the includes. One edge case is the gates being hit again by later calls. Guarding each gate on whether it has already arrived keeps it to one stop.